GUIDs from TGUID::Create are used as session identifiers, which act as bearer tokens, but today they come from a per-thread pseudo-random generator seeded once. Its outputs can be predicted from earlier ones. Create should draw every identifier straight from the operating system's random source. It must keep producing version-4, RFC 4122-variant GUIDs, and it should report loudly if no randomness can be obtained.

Right now Create keeps a thread_local std::mt19937_64, seeded once from a single std::random_device draw. It takes two 64-bit outputs, copies them into a 16-byte buffer, and builds the GUID with FromBytes before forcing the version and variant bits. Because Mersenne Twister output follows from a small amount of state, an observer who sees enough session GUIDs could in principle work out later ones. The single seed word is also a weak start. Seeding better, for example through a seed_seq, keeps the same generator and so does not fix this. Calling std::random_device per GUID depends on what the implementation does. I'd rather ask the kernel directly with getrandom into the byte buffer and keep the rest of Create unchanged.

The helper has to loop, because getrandom may return fewer bytes than asked for. It retries on EINTR. Any other negative result becomes a std::system_error built from errno, rather than a GUID made from unfilled bytes. Passing flags 0 means a call may wait until the kernel pool is ready, which is acceptable at login. The includes change with it: <random> goes, and the code needs <sys/random.h>, <cerrno> and <system_error>. Tests should pin down that Create still sets version 4 and the 10xx variant, never returns the null GUID, and gives distinct values over many calls.